The caller-users test that checks another user's scan is neither cut nor steered depends on timing. It uses a 6000-file corpus so that Alice's scan is probably still running when Bob's call arrives. After the scan it waits a few hundred milliseconds of silence and assumes every signal has been relayed by then. On a fast or a loaded machine either guess can fail, and the test then passes or fails by luck. The test should hold the scan at known points and collect the signals in a way that does not depend on how long anything takes.

Today the D3 test starts Alice's scan over 6000 files and waits for the first progress signal. It then counts on the loop still being busy when Bob's DoDissection arrives, and again when Alice pauses. After each finish it calls log.waitQuiet(300) and treats a quiet gap as proof that the backlog is in. The scanAs helper does the same with a 200 ms gap. All of these are guesses about speed. A large corpus makes the scan slower but never guarantees where the loop is. A longer quiet window only makes the test slower and is still a race.

The harness can now start the service with hold points, through SandboxService::Options::holdAt and service.hold(). It can also take a barrier: log.barrier() calls GetDissectionStatus, which the main thread answers after every signal it sent before. I mean to use both here. That makes the corpus size irrelevant, so ten files are enough. I set holdAt to {1, 3, 3}. Alice's first run is held before its second file and, once resumed, before its fourth. Her last run is held before its fourth. Bob's scans have three files, so they never reach a hold. Every waitQuiet becomes a log.barrier() call, including in scanAs. There it joins the finished check, so a failed barrier also yields "no end".

The order of steps needs care. Bob's busy call is made while Alice is waitHeld(1), so zero finished signals is then a fact, not a hope. The pause must be sent before release(1), so the loop sees it when it passes the file. After the resume I wait on hold 3 and release it, then wait for finished and take a barrier. The root-replaces case is the delicate one. Alice's second run is held at 3 when root calls DoDissection on Bob's directory. If I released her at once, her loop could move on before root's scan has halted it. So I use releaseWhenPaused(3), which lets her pass her file only once root's takeover has stopped her. Only after that do I wait on the root reply.

Other test files move the same way: scan-control drops its big corpora and settle(), and the vanishing-files test holds before deleting. With no users left, waitQuiet is removed from SignalLog, and the header comment points to barrier() instead.

The test should still pin these down: no finished signal before Bob's call, and a busy error for him. Bob can do nothing to a paused scan that is hers. Exactly one finished signal comes per run. When root replaces her scan, the last progress path lies under Bob's directory. The service should exit with code 0.